When a datagram thread receives a wakeup, the trace does not say where it came from. Someone debugging stray wakeups can see that one arrived but not its sender. At trace level 2, a wakeup should log a line giving the sender's address and port.

Today ThreadReceive reports a wakeup as "<rc -9>". As far as the test checks, nothing in the trace ties that wakeup to its sender. I want the receive path to trace "received WAKEUP datagram from 127.0.0.1:<port>" at level 2. The test already sends to `mine` from `lo`, so the sender address is known. I leave the port out of the match because it is assigned at bind time. The address formatting probably goes through NiITraceSockAddr, which the trace tests now cover by number, by name, and for an unknown family. The receive code itself still needs a look to confirm where the line gets written.

In the test, I raise the level with the scoped lktest::TraceLevel from support/trace_capture.h instead of setting TrcLevel by hand and restoring it. That way a failing ASSERT inside the block cannot leave the level raised for later tests. The nisel test is moving to the same guard. I send an empty wakeup with NiDg2Send, expect "<rc -9>" back, and then search the trace for the sender line, printing the whole trace if it is missing.